Today every file scan receives the confirmed row's pattern list as a plain vector, rebuilt and re-prepared for each file. The search setup for a row should be prepared once and reused across files, and shared safely between scans. The confirmed-rows test must keep compiling and checking against this.

In this test the deep-scan callback passed to IdentifyExt takes a std::vector<std::string> of patterns. It records that vector in scans, hands it to ScanFile, and compares ScanFile's result with testing::ReferenceWalk on the same list. Now that IdentifyExt hands over a ScanRule, the lambda has to accept a const ScanRule&. ScanFile takes the rule itself, so it uses the prepared search data rather than rebuilding it from the strings.

I still want to record the raw strings and feed them to ReferenceWalk, because the reference walk should stay independent of the new search structure. So I take a reference to rule.patterns(), push that onto scans, and pass it to ReferenceWalk. The check that scan and walk agree stays as it is. It now compares the prepared-rule scan against the plain walk, which is exactly the equivalence this test should pin down.